When a subquery opens with `CALL { WITH * USE other ... }`, the USE that follows is not recognised as a clause, even though it is one after `WITH limit`. The import check should accept `WITH *` the same way it accepts named imports, so the graph `other` is handled consistently.

Right now `imported` walks back from the word before `at`. It first gathers an unquoted name, made of code characters that pass `name_part`. If that finds nothing, it tries a quoted name made of `Kind::name` characters. If both come back empty, it returns false. A `*` is neither, so `WITH * USE other` never gets past the first token and the USE is not treated as a clause.

The smallest fix is one more fallback in the same chain. If no name was found and the character just before is a code `*`, I take that single character as the token. The rest of the loop then stays as it is: the gap, comma and WITH checks. This keeps `*` in the same walk instead of making it a separate special case. Only a lone `*` counts as the token, and only when no name was found, so names still win.

Tests should check that `CALL { WITH * USE other MATCH ... }` reads `other` as a graph, and that a `*` with no WITH before it still returns false. I also need to look at how the loop treats a `*` that comes after commas, as in `WITH *, x`. I'll update the comment to mention `*`.